The probe painter in our rendering tests records the GL viewport on every draw, alongside depth writes, blending and blend functions. The viewport is not something these tests need to pin down. The probe should capture only the state the tests actually verify, so it stays lean and less brittle.

Right now each `ProbePainter::glDraw` builds a `Visit` holding the painter name, depth-write flag, blend enable, blend source and destination, plus a four-int `viewport` filled from `glGetIntegerv(GL_VIEWPORT, ...)`. Every record is pushed to the shared log. The viewport is most likely not a property these pass-ordering and blend-state checks are meant to assert. Keeping it invites assertions that depend on window or framebuffer size instead of on painter ordering and state.

I'll remove the `viewport` field from `Visit` and stop querying it. That also means changing the aggregate initializer to `{_name, false, false, 0, 0}`. I'm choosing this over leaving the field in place and ignoring it, because an unused field in an aggregate is easy to assert on by mistake. Any test that still reads `visit.viewport` will stop compiling, so I need to search for those uses and drop or rewrite them. The remaining checks should still pin down depth-write, blending and blend-function state per painter, in order, for opaque and non-opaque painters alike.